When a simulated camera enters program mode and comes back, it is rebuilt from its original description. Anything written to its module's EEPROM or plain memory devices is lost. A real camera keeps what its module stores across a power cycle, so the simulated camera should keep it too. Everything else, such as image processor registers and bridge state, should still power up fresh.

Today ExtensionUnit's constructor attaches plain memories and EEPROMs to the bus as anonymous shared pointers and keeps no handle to them. UvcCamera::EnterProgramMode builds the returning camera from Description(), which only carries the originally described i2cDevices and their contents. Writes made through the bus therefore vanish. The flash module already survives, because its flash is shared through the description. I want the unit to keep each MemoryDevice (Eeprom included) in a map keyed by address. Then StoredDevices() can return devices_ with each memory's contents replaced by a snapshot taken from register 0 via a new RegisterMapDevice::Contents().

I'm not keeping the live device objects or the whole unit across the restart. That would also carry over AP1302 registers, the bridge's bootloader-mode byte and the flash module's bootloader session, none of which should persist. Snapshotting only the memories keeps those resetting as described. EnterProgramMode should overwrite i2cDevices only when the unit and the extension-unit description both exist. The test should poke the EEPROM and the AP1302 and put the flash module into its bootloader. After the program-mode round trip it should check that the EEPROM bytes remain, the AP1302 reads zero, bootloaderMode is 0 and the module is out of its bootloader.